When hsimctl plots a recording to an image such as a PNG or SVG, a DC channel that sat at 0 mV the whole time still gets its own flat trace, which wastes space and says nothing. Plots should leave such a quiet DC channel out, while CSV and text outputs keep every channel so the data stays complete. Separately, a recording step in a scenario should finish as soon as its buffers are full rather than lingering, so that scenario reports stay short and the reported step durations are meaningful.

Recorded signals probably reach the writer as a list with an AC channel and a DC channel, and every channel is drawn whatever its content. Whether to draw a channel depends on two things: the kind of output, judged by its extension, and whether the DC samples are all zero. A DC channel that carries anything, such as pacing at 2 mV, has to stay even on a plot.

I want this decision in a small function in the commands layer. It takes the output path and the signal list and trims the list in place. That keeps the plotting code unchanged and lets me test the rule with plain Signal values, without an emulator. It can go into Commands.h so the end-to-end test file can include it. The table I want pins four cases. A PNG with a quiet DC keeps one channel. An SVG whose DC holds a nonzero sample keeps both. CSV and TXT outputs with a quiet DC keep both. The AC channel is never touched. Whether extension matching ignores case the way the paper writer's does still needs a look.

For the scenario report, the recording step probably runs on a fixed wait or a timeout instead of stopping when its buffers fill. I will make it end on the full condition. In ScenarioReport I will assert that step 3's duration_s is under 5.0, with a message saying the recording ends when its buffers are full. The existing check that played.csv has 20000 rows stays as it is.